A test import with `crvxml import` prints counters that look exactly like those of a real import, so the operator cannot tell whether the archive was written. A test run that completes should end with a line saying the archive was not modified. A run that cannot start at all should print nothing on stdout, neither the listing nor counters. Examples are a missing file, an empty mandate code or an empty intervention type. It should exit with status 1 and give the reason on stderr. A normal run must never claim to be a test.

Right now a test run of the import command prints the listing, the 140-dash rule and the counters, ending with the "Spe" total. That is the same shape a real import ends with. Nothing in the output says the archive stayed untouched. So I want a test run that actually ran to finish with one more line, "Prova: l'archivio non è stato modificato", right after the counters. A normal run, including one that fails because there is no database, must not print it. The GUI probably needs the same message in its status bar, and only after a test run that really ran, so the two front ends agree.

The other half is runs that never start. A missing file, `--mandato ''` or `--intervento ''` should stop before any output reaches stdout, and that holds with or without `--no-solo-test`. stdout stays empty, the status is 1, and stderr ends with the same message the window would show. For a missing file that is "Scegliere il file da importare" followed by "File non trovato: " and the full path under the import directory. The empty fields give "Inserire Codice Mandato" and "Inserire Tipo Intervento". I'll emit the closing line only after the listing has been written, not when the run is set up. That way an aborted test run can't claim anything about the archive.

The tests should pin the exact tail of a successful test run, counters followed by the new line. They should check each early-failure case for empty stdout, status 1 and the trailing error text. They should also assert that "Prova" never appears in the output of a `--no-test` run that fails on the database.